Several test files each carry their own small helpers that read a whole file into a string, or count how many entries a scratch folder holds. These are hand-written ifstream/istreambuf_iterator reads and directory_iterator distance counts. The copies drift and clutter the tests. The wanted outcome is one shared way to read a file and to list a scratch folder, used everywhere. That way the tests, including the picture-file write test, say what they check with less repeated plumbing.

In this edits test file, a local ReadAll opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator. The picture-file test, AFailedWriteLeavesTheOldFileAndEmptyDataWriteNothing, uses it to confirm that the target still holds "old picture" after a faulted write and holds "new picture" after a clean one. The same test counts the scratch root's entries with std::distance over a directory_iterator to check that no leftover temporary file remains. Other tests repeat both patterns: FilesInFolder members in the record-folder fixture and the save harness, and an inline ifstream read of peer files in the conversion test.

The scratch-directory support already offers a static ScratchDirectory::ReadFile, which the tag-save tests use. It also has a Names() listing on a scratch directory. So I'll delete ReadAll and call ScratchDirectory::ReadFile(target) instead. I'll swap the distance count for scratch.Names().size() compared to 1u, since size() returns an unsigned type. After that, the <fstream> and <iterator> includes are no longer needed here.

The same swap applies in the fixtures that define FilesInFolder: drop the member and have callers use dir_.Names().size() or harness.dir.Names().size(). Where the conversion test turns a file into Bytes, I'll wrap ScratchDirectory::ReadFile in B(...). One thing to check is that Names() counts exactly what directory_iterator counted at the top level, hidden or temporary entries included. Otherwise the "no temporary file stays behind" checks would get weaker. The assertions themselves should stay the same: old content kept on failure, one entry in the folder, new content on success, and no file created for empty data.